The reactive-primitives test file also holds an application-lifecycle test, so it depends on the application and notification-center headers even though everything else in it exercises subjects and threading. I want this file to test only the reactive layer, so its dependencies match its subject and lifecycle behaviour is judged on its own.

Right now the file ends with `ApplicationLifecycle.TransitionsPostTheNotificationsAPhoneWould`. It builds a `TestEnvironment`, registers observers on `NotificationCenter::defaultCenter()` for the did-become-active, did-enter-background and will-enter-foreground notifications, then drives `Application::shared()` through background, active and active again. It checks that exactly three notifications post in order, and that after the tokens are cleared a further background transition posts nothing. Everything above it, such as `SubjectThreads.ConcurrentSendersAndSubscribersAreSafe`, needs only `Reactive.h` and `TestEnvironment.h`. The `Application.h` and `NotificationCenter.h` includes are there only for this one test.

I'll remove the test and drop those two includes. Keeping the test and only moving the includes would still leave the file tied to the application layer. Before I do this, I need to check whether the notification-ordering behaviour, the duplicate-active no-op and the removed-observer silence are covered elsewhere; if not, they should live with the application or notification tests. The removed test's closing brace stays, now closing the earlier test. After the edit the file should still compile with just the remaining headers, so I'll confirm nothing else in it refers to `Application` or `NotificationCenter`.